Opening every table, or running a batch import, makes many small queries. Each one takes its own lock on the database file and does its own journal check. The reads should share one transaction, and a transaction the caller already has open must stay the caller's to commit or roll back.

Today each query in CZanDB::OpenAllTables, and each query of an import, runs in autocommit. Every statement therefore locks the file and checks for a hot journal separately. I want a scoped guard that begins a transaction when it is constructed and commits when it goes out of scope. The guard must hold nothing when the connection is closed or when Begin fails. If Database::Begin refuses because a transaction is already open, the guard has to leave that transaction alone, so the caller's Commit or Rollback still decides the outcome. I use an RAII object rather than explicit Begin/Commit calls at each site, so early returns out of OpenAllTables still end the transaction. In the import I make the guard optional and take it only for the runner. A window's import keeps the connection free, because its messages may allow edits in the middle of the import.

The test needs to pin two things down. First, a read transaction opened on an idle connection must end with its scope: after it, the caller's own Begin has to succeed. Second, a read transaction opened inside the caller's transaction must not commit it. A DELETE made under the guard must still be undone by the caller's Rollback, so the layer table keeps its 6 rows.